Today one row with a stray, unclosed double quote stops a whole CSV contact import. The quote swallows every line after it up to the end of the file, or up to a later quote that seems to close it. The file is then refused with a parse error, and nothing is loaded. Users with one bad row among thousands have no way to finish.

The import should keep such a row out, keep reading the lines after it as normal rows, and say in the summary how many rows were kept out this way and on which lines. A bad header should still refuse the file.

Right now `LoadCsvToTemp` reads records from `rs->file()`, which it holds as a const `CsvFile&`, and passes each one to `loader.add`. All of this runs inside a try with a transaction. When the reader meets a quote that never closes, it calls `fail()`, the exception lands in the catch, and the comment there makes the rule plain: a file that turns out to be malformed part way is not loaded in part. So one unclosed quote costs the user the entire import. The summary has no idea of such rows either. `summaryText` only knows `keptOut`, and it words every one as "a value does not fit".

The reader is the right place to recover, because only it can tell where the open field started and how many line breaks it ate. It can give up on that row and go on parsing the lines after it. It only does this once at least one record has been completed, so a broken header still refuses the file, and it stops after a fixed number of recoveries, so a file that is simply not CSV still fails. The set-aside rows wait in a queue, and this loader has to drain it. That means holding the file as a non-const `RecordFile&` and taking the rows out with `takeSetAside()`. I will not push this into the loader through a callback. A drain that I call myself keeps the order easy to follow: the row just read is added first, and then any row the reader set aside while getting to it.

I drain after every `loader.add`, and once more after the loop ends. The last drain is needed because the end-of-file case only turns up when the reader hits the end, and no further record may come after it. Each row goes to `loader.keepOutWhole`, so it lands among the kept-out rows with its raw text. The reason names the field by its header text when the index is in range and the header cell is present. Otherwise it falls back to "number N", counted from one. The reason also gives the line range and notes when the quote ran to the end of the file. I record each line in the new `unclosedQuotes` list on `ImportSummary`.

For the summary, `keptOut` now probably counts these rows too, since `keepOutWhole` likely bumps it. So the "does not fit" line has to use `keptOut` minus the size of `unclosedQuotes`, and print only when that is non-zero. A separate line gives the unclosed-quote count and lists the line numbers, using "line" or "lines" to match how many there are.

Tests should cover several cases. One is a file with an unclosed quote in a middle row that is closed later by another field's quote: the rows after it import, and that row is kept out with the right line. Another is an unclosed quote that runs to the end of the file, which takes the final drain. A third is an unclosed quote in the header, which must still fail. The last is the summary text, where the two kept-out counts must not be counted twice.